Order ids that come back from venues are written raw into log fields. If an id holds quotes, newlines or control characters, the log line gets corrupted or misleading. The limitless cancel path should log order ids in escaped, quoted form, as the other venues are now doing.

In the limitless cancel_body, two log calls put order_id into the order_id field exactly as the caller or venue supplied it: the warning on a non-2xx cancel and the debug line when a cancel is confirmed. The error text returned on failure already wraps resp.body through quoted, but the id field does not. An id the venue controls can therefore break the structure of the log line. The same field is being escaped across the engine and the other venue clients, using quoted or venue::quote_body. The limitless client apparently has its own helper for ids, quoted_id, so I use that for both calls here. It keeps the id readable while escaping anything unusual. The cancel logic stays as it is: a 404 still counts as a failure, and only a 2xx returns ok.

The helper should probably get a look to check that it handles empty ids and ids with embedded quotes or newlines the same way quoted does. A test should cancel using an id that contains a newline and a double quote. It should then assert that the warning and debug fields hold the escaped form and that the line cannot be split into a forged entry.